When a benchmark run from the testing window ends, its warning label shows only the skew conditions found before the run. It never says which tests other programs disturbed while they ran. Users should see both in one list, one line each, so they know which scores to distrust.

Today runInThread builds its run::Benchmark::Hooks with only a conditionsFound callback. Through control.write, that callback replaces m_skewWarning's text with the joined conditions and unhides the label. The benchmark can now report, through a disturbed hook, each test that other work disturbed as that test ends. If I copied the replace-the-text callback into the new hook, each disturbed line would wipe out the conditions and any earlier line. So I am adding a single addWarning helper. Inside control.write, it appends the line under whatever the label already shows, starting fresh only when the label is empty, and then unhides it.

conditionsFound passes its joined list through addWarning, and disturbed uses addWarning directly. Both lambdas capture by reference, which is fine because they run only during benchmark.run. Where the label is cleared between runs still needs a check; otherwise lines from an earlier run would pile up. A test should pin down that the conditions line comes first, followed by one line per disturbed test, in order.